The end-to-end tests run sanitized builds of the daemon and its helper programs, but they never look at what the sanitizers report. An address, leak or undefined-behaviour finding in the daemon, in vardoctl, or in any other program started inside the test namespace can scroll by unseen, and the test case still passes. I want every case to fail whenever a sanitizer found something during it. The failure should say where the report is and show it. One finding should fail only the case it happened in, and later cases should not fail for it again.

Today the fixture's TearDown kills a daemon that is still running and dumps the trace log when the case has already failed. Nothing in it checks for sanitizer output. When vardoRunning or waitVardoExit reaps the daemon, they only record exited_status_. So a daemon that exits with the sanitizers' exit code looks like any other exit status. A report written to its output, or to a log_path file from some other program in the namespace, is simply ignored.

The test run's ASAN_OPTIONS and UBSAN_OPTIONS probably set a distinctive exit code and a log_path under one folder named by VARDO_E2E_SANITIZER_DIR. The harness test I'm adding expects log_path to point there. That gives three signals to check. The first is a daemon that exited with kSanitizerExit. The second is a marker in the daemon's output file vardo.out ("ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "runtime error:"). The third is any file left in the shared folder. Both reap sites go through a single reaped helper, so I can't forget the sanitizer check at one of them. It stores the status and sets a sanitizerExit_ flag when the status is kSanitizerExit. In vardoRunning I also stop reading got == vardo_ and just pass the status when got > 0, otherwise -1.

I considered scanning only at the end of each case, but the state has to be per look. sanitizerExit_ is cleared once it is reported. vardo.out is scanned only past outputScanned_, so a report already seen isn't found twice. The report files are read and then unlinked, so a later case doesn't fail for them again. That matters because the folder is shared across the namespace and outlives a single case. Large reports are cut at 8000 characters so the failure message stays readable. Hidden entries starting with '.' are skipped. If the environment variable is missing or the folder can't be opened, I return whatever the first two checks found.

TearDown calls sanitizerFindings after the daemon is killed, so a report written as it died is included. It only calls it when home_ is set, and it uses ADD_FAILURE so the trace-log dump that follows still runs for that case. The header needs kSanitizerExit, taken from E2E_SANITIZER_EXITCODE, plus the new members and a public holdsSanitizerReport. The vardoctl runner can then fail a run whose status or stderr shows a finding, and that message names the command. The build must define E2E_SANITIZER_EXITCODE, and ns_run.sh must set the options and the folder. Both still need a look.

A harness test should check that both option variables send log_path into the folder. It should drop a fake report file there, then run a fake daemon script that prints a runtime error and exits with kSanitizerExit. Then it checks that sanitizerFindings mentions the report's text, the exit code and vardo.out, and that a second call returns empty.